The benchmark that compares our request times with curl breaks when the Windows build runs under Wine, where curl cannot be started. It should still measure and print our own figures, and say that curl did not start instead of failing or dividing by zero.

Today Curl starts the curl process and goes straight to waitForFinished(30000). If curl cannot be launched, as with the Windows build under Wine, that check fails and we print "curl failed" with an empty stderr. What happens after that still needs a look. PrintRow then takes the median of the curl times and divides ours by it for the ratio, so a zero median would print a meaningless ratio and a verdict.

I'll check waitForStarted first and return 0 when curl does not start. A zero time can't come from a real curl run, because time_total is positive, so zero can serve as the marker. In PrintRow, when the median of theirs is 0, I print our rounds and our median with "curl not started", list our outliers, and skip the ratio and the target. The page-generation benchmark gets the same treatment for sed. A test should pin down that a missing curl leaves our column intact and produces no ratio line.